An editor session currently keeps one autorelease pool open from the moment it opens until it closes. When a host opens editors for several instruments, closing them in any order other than the reverse of opening breaks, because the pools are no longer nested properly. Sessions should open and close independently, in any order, with each call into the editor releasing its own autoreleased objects.

Right now `EditorSession::open` allocates an `AutoreleasePoolScope` into a `unique_ptr` member and leaves it alive after returning. The failure path in `open` resets it, and `close()` resets it after the timer is invalidated and before the window is ordered out and released. Autorelease pools form a stack, though, and a pool that outlives its scope only drains correctly if every other pool pushed after it has already gone. With two sessions, closing the first one before the second pops a pool that is not on top. That is why sessions can't close in arbitrary order. The fix is to stop keeping a pool across calls. Each entry point (`open`, `close`, `idle`, `display`) gets a local const pool that lives for that call only, so the pools are always strictly nested. This also lets me drop the member, the `<memory>` include and the forward declaration from the header, and the header comment should describe per-call pools instead of draining the session's pool.

In `display`, I put its own pool after the call to `idle()`, since `idle` already has one. One consequence: anything a caller gets back from `window()` that is only autoreleased may now be drained when `open` returns. So the session test that inspects the window wraps its work in its own pool before the editor closes. A test should open two sessions, close them in opening order, and confirm that the timers are gone and nothing crashes.